The settings check only looks at four numeric keys of [General] and says nothing about any other line in that section. A misspelled key such as "LockTimout" or "DebugMod" is silently ignored by the runner, and the check gives no hint of it. The user then believes a timeout or log level is in effect when the runner is actually using its default. The check should warn about every [General] key the runner does not know, suggest the nearest real key when one is close, and keep warning about unreadable values of known keys.

Today CheckSettings walks a local table, kNumberSettings, of four keys: DebugMode, LockTimeout, ConnectTimeout and ReconnectWait. For each one it finds the first line in the General section with that name and warns if ReadSettingsInteger rejects the value. Lines whose names are not in that table are never examined. A typo therefore produces no finding, even though the runner ignores the line completely. There is a second problem: the check's table and the runner's reading code both list the keys and their defaults, so the two can drift apart.

I want one table for [General], defined next to the settings reader, that both the runner and the checker use. Each entry holds the name, the default text, the phrase for a bad value, and a reader that writes into a TGeneralSettings. The checker can then loop over the actual lines of the section rather than over the known keys. A line whose name FindGeneralSettingKey does not find gets a warning that the runner ignores it. If ClosestGeneralSettingKey finds a near match (an edit distance ignoring ASCII case), the warning adds a "did you mean" suggestion. I could have extended kNumberSettings with a list of known names, but that would keep a second copy of the key list in the checker, which is the very drift I want to end.

For known keys, only the first occurrence matters, because that is the line the runner reads. So I find the first line with the same name, compared case-insensitively, and validate only when it is the current line. Later duplicates stay silent, as they do now. The first-line search is always successful because the current line itself matches. I run the key's reader on a throwaway TGeneralSettings, so a successful read has no side effects. The message wording stays as before for an empty value. For a non-empty bad value it now uses the key's own Invalid phrase, which is still "is no number" for all four keys.

Outside this file, RunSettings moves to a General member, ReadSettingsInteger moves into the new module, and callers that read DebugMode and the timeouts need updating. Tests should cover these cases:
- An unknown key with a close suggestion.
- An unknown key with no close match.
- Different letter case counting as a known key.
- A bad value only on the first occurrence of a key.
- An empty value.